Link notices are aimed straight at one window. When the setup wizard turns a page, bytes already waiting are read by the page being left. When the wizard closes, the window beneath never gets the link back. Notices should always reach whichever window is on top, with no manual handover.

Today ShowPage hands the shown page's notify handle straight to LinkPort.SetNotifyWindow. A notice already posted to the old page's handle is still read by that page after Next, even though it is hidden. Nothing gives the link back when the wizard closes either: accept() is empty, and elsewhere the advance menu dialog's destructor merely clears the registration if it still owns it. I am moving every window onto the shared session stack. In ShowPage, each hidden page is removed and the shown page is pushed, so session.listener() is always the visible page. A new done() override removes all pages before QDialog::done runs, which returns the link to whatever lies beneath, including on close paths that skip OnFinish.

The page-change command table has to take the new SendResult return type of the Command functions. The wizard test needs updating. A receive notice is posted to the session's own handle just before Next, and it must end up in page 2's stage queue, not page 1's. The test also checks that listener() follows each page change and that the tab-click case still sends no frame.